Queries in the practice store are written once in a shared SQL dialect with numbered parameters (?1, ?2, ...). The Postgres connection then rewrites them, and the C++ callers bind values by position. This is fragile. Long search queries reuse the same numbers in several places, the rewriting has to track every spelling difference, and a parameter that is never bound runs as NULL and quietly finds nothing.

Wanted: each engine runs SQL written in its own spelling, and callers bind parameters by name. A statement that is run with any of its parameters unbound should fail loudly and name the missing one.

Today a Statement is a thin wrapper. Its constructors hand the SQL straight to Database::prepare or prepareOnce, and callers bind by number, as in bind(1, q.user).bind(2, ...). The searches assemble their text in C++ from pieces such as kPatientColumns, INDEXED BY hints and row-value comparisons with numbers like ?12. PostgresDatabase::translate then respells that text as $N, JSON lists and no index hints, and it keeps its own m_parameterCounts. Two things make this brittle. The common dialect forces a translator that grows with every feature one engine spells differently. Positional binding gives no check that every slot got a value.

I am dropping the common spelling instead of extending translate. The statements move into per-engine files under statements/, looked up by engine and name through namedStatement. Each entry carries its SQL and whether it plans once, and Statement::named builds from it. numberParameters turns the named parameters into the engine's numbered form and records their names in order, giving a NumberedStatement with text and a parameters list. That NumberedStatement is shared through a shared_ptr so that named statements need not be re-parsed for each use. Because the parameter count is now known up front, Database::prepare and prepareOnce take it as an argument. Postgres then needs neither translate nor m_parameterCounts. joinsLaterally goes as well, since each engine's SQL can simply use LATERAL or not.

Binding by name goes through number(). It finds the parameter's position, sets that bit in a quint64 mask and returns the 1-based number for the Query's bindText, bindInteger, bindReal or bindBlob. An unknown name throws a DatabaseError that quotes the name. For callers that bind conditionally, takes() reports whether a parameter exists without throwing. step() compares the mask against all ones for the parameter count. Exactly 64 parameters are special-cased, because shifting by 64 would be undefined. If a bit is missing, std::countr_one gives the first unbound index, and the error names that parameter. reset() clears the mask along with the query, and run() steps to the end and then resets, so a reused statement must be bound again in full. Binding one name twice just sets the same bit. With more than 64 parameters the shift in number() would overflow, so I need to check that numberParameters refuses such statements.

Other work follows from this. SqlStore's queries become Statement::named calls with name-based binds; isEmpty, patientCount and search_recent are examples. readPatient still expects the same eleven leading columns, now from the .sql files. Every other Database implementation must take the new prepare signature, and the header's comments describing the single dialect change with it.

Tests should pin down several behaviours. Running a statement with one parameter unbound throws, and the message names that parameter. Binding an unknown name throws. takes() answers correctly. After run() or reset(), stepping again without rebinding throws. A statement with no parameters steps normally. Each named statement should prepare and run on both engines with its parameters found and numbered.